Make `qeltitle animate` fit better with render farms and interrupted runs.

Today there is no way to render only part of a long animation on one machine.

Pressing Ctrl-C during a video export gives no clear outcome, and an existing output file may not survive it.

H.264 outputs with an odd width or height are not handled.

A frame sequence written over an earlier, longer run quietly keeps the old tail frames. Those old frames then get joined with the new ones.

Wanted:
- a `--range FIRST:LAST` option for PNG frame patterns, with frames keeping their numbers from the whole animation;
- a clean stop on Ctrl-C that leaves an existing video untouched;
- warnings about odd-sized H.264 output and about leftover frames.

`render` should reject a bad output before it does the expensive work.

Right now RunAnimate works out the frame count from --frames or from --duration times --fps. It then prepares the scene, opens a sink for the output, and calls RunFrames over every frame from 0 to count − 1, with a Progress sized to the whole count. Nothing in the loop watches for Ctrl-C, so an interrupt just kills the process wherever it is. RunRender only looks at its output when it calls WritePng after drawing, and it passes a bare `false` as the fourth argument, which says little about what it means. This file also defines Fail, UsageError and Warn itself. Other commands need the same helpers, so I'll move them out to a shared home, probably next to the argument parsing that the new include of Args.h brings in.

For splitting work across machines, I'll add a FrameRange (first and last, inclusive, with a Count) and a ParseFrameRange next to the frame loop. RunFrames will take a range, and a count-based overload will remain for the existing callers. The key decision is that frames keep their numbers from the whole animation. The draw callback still computes FrameTime(i, count) against the full count, and the sink receives the true index, so piece 250:499 writes exactly the files that a full run would. Progress, by contrast, counts only range.Count(). The range is only allowed when the output is a PNG frame pattern. I considered letting it apply to videos, but each piece would be a separate clip with its own encoder state. Concatenating those is not the same as encoding once, so the usage error tells the user to render frames and encode them in a single pass.

For Ctrl-C, I'll create an InterruptWatch once the scene is ready and before the sink opens. The draw lambda checks it and fails with "interrupted", which stops RunFrames cleanly. After the loop, if an interrupt arrived, I reset the sink so the encoder stops and its partial file is removed. I then print a message that depends on the output kind and return the watch's exit status instead of a plain failure. Frame patterns say the frames written so far are complete. Videos say the output was left as it was. The help text promises that videos are encoded to a temporary file beside OUT and only replace it when ffmpeg succeeds. I still need to check that the video sink in the output code really behaves that way and removes its temporary file on destruction.

Two warnings come after opening the sink and after a successful run. PaddedVideoNote warns when H.264 containers get an odd width or height and the sink pads with a black column or row. For frame patterns, CountLaterFrames looks for files numbered from count upward, which can only come from an earlier, longer run. I'll name the first such file and how many more there are, because joining the frames would otherwise pick them up. The check uses the whole count rather than the range, which is correct: frames past the range but inside the animation belong to other pieces.

In render, I'll check the output with CheckStillOutput before PrepareScene, so a bad target fails quickly. WritePng's boolean becomes a PngKind with Still and SequenceFrame values, which means the existing tests update their calls.

Tests should pin down ParseFrameRange at its bounds. "0:9", "3:3" and "4:9" are accepted for a count of 10, and so is "0:0" for a count of 1. "0:10" is out of range, "5:4" is reversed, and "-1:3", "3", "1:2:3", ":3" and "a:b" are malformed; each of these must fail with a non-empty error. A recording sink fed RunFrames(FrameRange{4, 7}) must see draw calls and sink indices of exactly 4, 5, 6 and 7.